At process exit the provider can try to end its Message-PRO work after the library's own process-wide state, and OpenSSL beneath it, has already been torn down. That teardown order is wrong and risks failures or crashes at shutdown. The library's exit-time clean-up needs to run after the provider's uninitialization, not before it, so that shutdown always happens in a safe order.

Right now BindVendorLibraries takes bindingMutex, binds the Message-PRO entries, then binds the SSL-PRO entries. Nothing calls into Message-PRO at that point. So the library, and OpenSSL under it, set up their process-wide state lazily, on first real use. That is probably after a dispatcher has already registered the provider's uninitialization for exit. Exit handlers run in reverse order of registration, so the library's clean-up runs first. The provider then ends its starts against state that no longer exists.

I want to force the library's setup during binding, which happens inside the provider's initialization. The simplest way is to start and end Message-PRO once: PKCS7Init(nullptr, 0), then PKCS7Final only if init returns 0. A static flag read with std::exchange keeps this to one time per process. That is race-free because it runs under bindingMutex. If the library is missing, the entries throw VendorMissing. I catch that here and leave the reporting to the operations that need the library, so binding itself doesn't fail. A test should check that repeated binding calls init once, and that a missing library doesn't make binding throw.